An update download can run far past its time limit. If a server answers and then keeps sending header lines without ever finishing them, the timeout does not bound the total time: the check stalls, including while the function is cleaning up. The limit passed to the download must be a hard deadline. Once it passes, the call returns a failure quickly, whatever the server is still sending, and a reply that never finished is never accepted. The update request should also neither send nor store cookies. Otherwise a slow or hostile server can freeze the update check.

Today `telecharge` builds a `QNetworkAccessManager` on the stack, sets no proxy and user-verified redirects, and issues the GET. Then it wires a single-shot `QTimer` to `QNetworkReply::abort` and starts that timer right before `boucle.exec()`. The loop quits only on `finished`. After the loop, the function reads the body and rejects it on refusal, on a network error or on an oversized body. Nothing waits for the timer itself. On expiry the code relies on `abort` leading to `finished` in time. When the function returns, the stack manager is destroyed.

That destruction is the real trap. While a peer keeps streaming header lines, the manager's HTTP thread stays busy, and destroying the manager then can block for up to 5 s. So even when the abort fires on time, the caller still waits. The deadline also starts only after the request and all the connections exist, so it is not measured from the start of the call.

I plan to create the timer first, as a `Qt::PreciseTimer`, and start it before the request is made. Its timeout becomes a lambda that sets an `expire` flag, aborts the reply and quits the loop directly, so ending the loop no longer depends on `finished`. The manager moves to the heap. When the deadline has expired and a `QCoreApplication` exists, I release it and parent it to the application, so it is reclaimed at shutdown rather than blocking now. That leaks one manager per timed-out check until exit, which I accept because this path is rare. Without an application instance the `unique_ptr` still destroys the manager normally, and that teardown can still block. The reply goes into its own `unique_ptr`, declared after the manager, so it is destroyed first. The failure test gains `expire` and `!reponse->isFinished()`, so a partial reply is never accepted even if some bytes were read. The status code is still reported from the reply attribute as before. While I am in `requete`, I also set cookie load and save control to manual, so the request neither sends nor stores cookies, probably through no jar at all.

The test server needs a mode that sends a status line and then keeps writing header lines forever. It must throttle on `bytesToWrite` so the test does not fill memory. The verification tests then need a case for endless headers that expects no replacement and exactly one request.

The key assertion is timing. Every parametrised case should measure the whole `verifiemaj` call and require it to finish well under the 1.5 s delay plus a margin, with 2500 ms as the bound. That pins down the hard deadline and the non-blocking cleanup together, not only the final result.